When the mDNS entry group fails while the Avahi client itself keeps running, the service probably stays unannounced until someone stops and starts the server. A transient failure on the daemon side therefore leaves the service invisible on the network indefinitely. A failed entry group should be reset and announced again automatically, waiting a short pause first and lengthening the pause after each further failure up to a cap, so a persistent fault does not flood the daemon. Once the service is announced again, or the client fails, stops or runs afresh, the pending retry and its pause should start over.

Today `createService` is void and returns silently on each failure path: entry group creation, `add_service` and `commit` each log an error and give up. As far as I can tell, nothing calls it again after a failure unless the client passes through `AVAHI_CLIENT_S_RUNNING` once more, which the header's notes suggest happens only after a stop and start or a new client. I am making `createService` return a bool so the caller can tell success from failure, and I am adding a retry that resets the group and announces again.

The retry must run on the poll thread with the poll lock held, because every entry group call requires that lock. A dedicated thread would have to take `PollLock` and be joined on teardown. That adds a second lifetime to manage. A timeout belonging to the threaded poll avoids both: its callback already runs on the poll thread with the lock held. So I am adding an `avahi::Timeout` owner to the handle wrappers, with `create`, `arm`, `disarm` and `reset`. `scheduleAnnounceRetry` creates it lazily, arms it with `announceRetryDelay_`, and doubles the delay up to `kAnnounceRetryMax`. `onAnnounceRetry` does nothing unless the client is running.

The edge cases come from the lifetimes involved. In `teardown` the timeout must be freed under the lock before `poll_.stop()`, and its delay reset. `procClientFailed` disarms it and resets the delay, because a new client announces when it runs. The `AVAHI_CLIENT_S_RUNNING` case disarms it because it announces immediately. The delay returns to `kAnnounceRetryFirst` once the group is established. If the timeout cannot be created, the service stays unannounced and an error is logged. Tests should pin down the timeout's contract. It should fire once per `arm` on the poll thread and never after `disarm`. A later `arm` should replace an earlier one. It should be possible to free it while armed, and after a move, before the poll.